The damaged-index error for a statics entry pointing past the data file should always name that data file; today the scan path leaves it out. Empty paths should fail with the system's own create/open errors. The block-store tests should lose a redundant case.

ScanStaticsIndex takes only the data size, so CheckEntry gets a null data pointer and drops the file name from the message. I am changing it to take the data input itself, so CheckEntry always reads the name and size from that input. The "entry past the end of the data" expectation then includes %data. I am also guarding zero-count reads in both inputs, so an empty read never reaches memcpy. A new test pins down that empty paths in ClearStatics and FreezeStatics raise EFCreateError and EFOpenError with the plain system messages and leave the index and data files untouched.

In the block-store tests I am dropping appendKeepsTheItemsFields. It checks that Append keeps an item's fields and ignores a caller-set Next. That is probably already covered by the chain-walking tests and the statics round trips, but I still need to confirm that some remaining test reads back Hue, CellX, CellY and a negative Z before I rely on that.